Two pieces of code turn a picture to match its Exif orientation. The shared orientation routine always returns RGB32, which drops transparency. So PNG decoding keeps its own copy of the same eight orientation cases just to keep alpha. The two copies can drift apart, and anything else that orients a transparent picture through the shared routine loses its alpha. I want one orientation routine that keeps transparency when a picture has it, and PNG decoding should go through that routine like everything else.

Today `DecodeImageUpright` handles a PNG whose Exif block Qt's reader skipped by calling a local helper, `orientKeepingAlpha`. The helper maps cases 2 through 8 onto Qt's `mirrored` and `QTransform` rotations, and it returns the image unchanged for any other value. `OrientImage` has the same case table but goes through `TurnImage`. Its own doc says the result is RGB32, and its default branch converts to RGB32 as well. The PNG path avoids it only because of that format loss, so the real fix belongs in `OrientImage`.

In `OrientImage` I check `hasAlphaChannel()` once. For an opaque picture, each turn still goes to `TurnImage`. For a transparent one, each `ExactTurn` maps to Qt's own exact operation: Left90 is a 270° rotate, Right90 is a 90° rotate, Half and the two mirrors use `mirrored`. Cases 5 and 7 compose two turns through the same lambda. The default branch converts to ARGB32 when alpha is present, keeps RGB32 otherwise, and still returns a null image untouched. The header comment needs updating to say alpha is kept. After that, the local helper and its `<QTransform>` include can go, and the include moves into the orientation file.

One difference needs care. The old helper left an upright PNG exactly as decoded, but `OrientImage`'s default branch would now reformat it. So I call it only when the orientation is not `kUprightOrientation`. An opaque PNG that needs turning now comes back as RGB32, which is probably fine and matches the other formats. Tests should check three things: a transparent PNG tagged 6 or 8 keeps its alpha and swaps width and height; an opaque JPEG still turns and comes out RGB32; an upright PNG is not converted.